When qpdf writes a PDF's names containing raw bytes that are not valid UTF-8, the object graph cannot load that JSON, and the whole document's objects are lost. Such files should still load, keeping the affected objects and their structure even if those odd bytes cannot be kept exactly.

PDF names are byte strings, and qpdf's JSON can carry them through as raw bytes, such as a stray 0xFF or a lead byte with no continuation right before the closing quote. The `Json` type behaves like nlohmann's, with `size`, `begin` and `get<std::string>`, so the parser probably rejects invalid UTF-8 and throws. The `PDFObjectGraph` constructor then fails outright over a single bad name. Rather than rewriting the file's bytes myself before parsing, I would rather have the parser tolerate or replace invalid sequences. The rest of the document parses normally that way, and genuine file errors still pass through as `FileErrorsPassThrough` expects.

The test should use a dictionary whose key (`/N` plus 0xE9 0xFF) and value (`/A` plus a truncated 0xC3) are both malformed. The load must succeed and `value("1 0 R")` must be non-null with exactly one entry. The value should still start with `/A`. Because the key is mangled, the test reaches the entry through `begin()`. It should not pin what the bad bytes become, since replacing and dropping them are both acceptable.